The Python cut measurement only accepts swaths that are already built as polygons. Every straight lane therefore has to be expanded in Python into a capped swath polygon before it is passed in. For large plans that means a great deal of point data crossing the binding, and all of it goes into the point count that decides strip splitting. I want measure_cut to also take straight lanes directly: their end points, the direction family each belongs to, the swath half-width and how finely the caps are drawn. The lanes should be measured together with the other swaths of their family, and malformed lane input should be rejected clearly.

Today the pybind module's measure_cut turns flat integer arrays into a CutInput through cutInput. It creates one SwathFamily per direction, initialised as {{}, direction}, and then fills it with polygon swaths grouped by group. Nothing else describes what a family covers. A straight lane can only reach measureCut as a polygon someone has already built. The C++ side now gives SwathFamily a lanes vector and CutInput a laneRadius and capSegments. measureCut builds each lane's swath when it needs it, clipped to the strip it is measuring. So what remains is to carry lanes across the binding.

The aggregate initialiser has to become {{}, {}, direction}, because lanes now sits between swaths and direction. Leaving it as it is would put the direction in the wrong slot or fail to compile. I add a Doubles array type next to Ints, because lane ends are doubles, not grid-snapped integers. I also add a helper, addLanes. It checks that lanes is two-dimensional with 4 columns, that laneFamily has exactly one entry per lane, and that each family index falls within input.families. It then pushes {x0, y0, x1, y1} into that family. It has to run after cutInput, because the families only exist once directions have been read. Rejecting bad indices here matters, since an out-of-range index would write past the vector.

I could build the capped polygons in the binding and push them into swaths, which would reuse the existing path. That defeats the purpose, though. measureCut counts each lane as 4 × capSegments + 2 points when sizing strips. It also needs the raw lane so it can cut it to each strip's left and right bounds before building the swath, turned by the family direction. Pre-built polygons would lose that. So lanes stay abstract until measureCut.

I also validate laneRadius and capSegments before doing any work. capSegments must be at least 1, and laneRadius must be positive, tested as !(laneRadius > 0.0) so that NaN is refused too. I still require these when no lanes are passed, which keeps the signature simple. The new arguments go between group and directions, both in the lambda and in the py::arg list. Callers using keywords must pass them too, since they have no defaults, and positional callers need updating, and the Python wrapper probably needs a look. An empty lanes array has to be shape (0, 4), since a bare empty 1-D array fails the ndim check.

Tests should cover several things. A lane passed in should measure the same covered area, within grid rounding, as the equivalent capped polygon passed as a swath. This should hold in both the single-strip and multi-strip paths. Lanes and polygons in one family should count as overlapping each other. A wrong lanes shape, a mismatched family length, a negative or too-large family index, a zero radius and a capSegments of 0 should each raise ValueError.